The sources have drifted away from the project's agreed formatting. Template headers sit on a separate line from the class or struct they introduce. Some lines run past the column limit, including long return statements, test expectations, function signatures and command help strings. Trailing comments are set off by two spaces instead of one. Running the formatter over these files rewrites many lines, so every real change also picks up unrelated whitespace churn. I want the whole tree brought into the configured style once, with no change in behaviour, so that later diffs show only real edits.

Right now the group-statistics code writes each `template <class Base>` on its own line above the class, for example before TGroupCountsStat, TDistinctGroupsStat, TGroupMembersStat and TGroupsStat, and `template <size_t N>` before TLiteral. The two `return &StatClassOf<TGroupCombStat<...>>()` lines inside GroupCombClasses are longer than the column limit. The companion files have the same problems: TChannelsOf, TMatrixOf and TSegmentsOf use the split template style, and the `Groups` members carry double-spaced trailing comments. The tests have one-line helpers and EXPECT_EQ calls that overrun the limit, and the `config get` help entry is one very long line. None of this is wrong for the compiler. It just does not match what the formatter produces, so the code was probably written by hand or under older settings.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would miss cases and come back the next time someone formats a file. Going the other way and loosening the settings to fit the existing code would keep the overlong lines, which is the thing I want gone. The wanted style is template headers joined to their declaration, one space before trailing comments, and wraps at the configured limit. That includes re-wrapping the GroupCombClasses loops in the matrix file, which the new settings lay out differently.

There are a few things to watch. Several lines carry Cyrillic string literals, so I need to check that the wraps the formatter picks look sensible and that no literal is split or altered. The same care applies to template arguments that are string literals, such as the "TstCombCol" and "KFM%d" names and `kJoinedName<Stem, "Seq", n>`. Their tokens must stay byte-for-byte identical, because they become class codes and names. Short one-line functions such as Values and Counts get expanded into bodies, which is fine.

No logic changes, so nothing else needs updating beyond whatever formatter settings the project keeps. To check, I'd build and run the existing test suite unchanged; the GroupFamilies tests should all pass as before. A second run of the formatter over the tree should then change nothing.